The find dialogs assume a database is open. If the finder, the name find or "find next" is used before any database is loaded, they should still open and simply report nothing found: no crash and no stale grid. This matters because users can reach these dialogs from a cold start. A test should pin the behaviour down.

Today frmFinder, frmNameFind and core::FindNextRow are exercised only through FindersTest, which sets up a sample database first. Nothing covers the state after core::ResetAllState(), where no tables exist. In that state the finder probably still fills cboColumns from the table's schema, and the select-all search, the name find and find-next probably reach into tables or grids that are not there. I want each path to fail gracefully. The finder with FindContext "Frm1" should list one column, and a select-all search should show the "--- NO RECORDS FOUND ---" message. A name find should just return. FindNextRow should say "No more records found." and return false. A context like "Lot", with no grave table behind it, should open and accept a find-next click while leaving StoredFind.Grid null.

I am writing this as a plain TEST rather than a FindersTest fixture case, because the fixture's setup is exactly what I need to avoid. I reset state at both ends so nothing leaks into other tests. Under ScriptedPromptsScope I script only the two expected messages and then check AllAnswered(). That pins down that those prompts appear, and only those, in sequence. Whatever guards each dialog needs against missing tables still has to be checked and added in the finder code itself.